The exact-text and bit-level helpers for doubles live in the command-line tool. The Python binding keeps its own parallel copy. Both front ends should read and write values such as NaN payloads identically and from one source. The CSV round-trip test should keep proving that payload NaNs survive writing and parsing bit for bit.

Today this CSV test pulls in the tool's own exact-text header and calls FromBits and BitsOf unqualified. It builds a record of k + 0.5 values and plants a NaN with payload 0xFFF4000000000001 in the second slot. It then checks the written text (the row reads "nan(0xFFF4000000000001)") and asserts that every parsed value matches the original bit for bit. I am moving exact text into the shared restart library so that the Python module can drop its separate helpers. The raw bit conversions go into their own binary64 namespace rather than staying loose in restart::cli, because they are not text and the diff code and its test need them too.

The test itself should not change in what it checks. Only its includes move to restart/exact_text.h and restart/binary64.h, and the calls gain the binary64 qualifier. Every other includer of the old cli header has to switch the same way, including the kDefaultNanBits use in the diff test. The Python binding's parse and problem-text names also need a look, since it would call the shared versions now.